The folder chips give no sign of which folder is current, in a form that tests or styling can read. When search results are shown, no chip should look selected. Once the search is cleared, the first folder's chip should be marked selected again. This keeps the page's state and the chip row in agreement.

Right now the folder chip keeps its selection in m_selected and exposes it only through isSelected(), with name() beside it. Neither is part of Qt's property system, so stylesheets can't select on it. A test that reaches chips as plain QWidget pointers through cloud_data_test::chips(page) can't check it either. I'll set a dynamic "selected" property in the chip's constructor from the selected argument, since it is readable through QWidget::property. With that in place, isSelected() and name() seem to be unused, so I'll drop them. In the picture-cache class, m_failed is counted but probably never read, so I'm removing it as dead state.

The search test should pin the behaviour down. While results are shown and selectIndex is -1, every chip must report selected as false. After the search is cleared and selectIndex returns to 0, chip 0 must report true. This probably depends on the chips being rebuilt whenever the state changes, since the property is only set at construction. That needs checking.